The test sources do not follow the project's formatting rules. Access specifiers sit at column zero instead of being indented, and some long expressions overflow the line limit or wrap in inconsistent ways. Running the formatter over the test files should produce no changes, so that later edits show only real changes in review.

In this virtual-file test, the `protected:` label in `VirtualFileTest` and the `public:` label in `BrokenStream` sit flush left. The formatter's configuration probably wants access modifiers indented by two spaces. The `EXPECT_EQ` that opens a path built from `kInternalPathMarker` wraps inside the `OpenForReading` argument. The formatter prefers to break right after the first argument and keep the path concatenation on one continuation line. The same reflow applies to other test files: long initializer lists and streamed messages rewrap, short `EXPECT_EQ` calls join back onto one line, and a table of cases loses its extra alignment padding.

Apart from one new test, these edits only reformat the code, so nothing else about behaviour changes. I am rewrapping, not renaming or moving anything. The check is that running the formatter again leaves every file unchanged and that the tests compile and pass as before. The content-manager tests also gain a case for an empty movie, which expects a zero-byte OnDataAvailable before the stop. That case should be checked on its own, apart from the formatting.